The fit dialog has no way to be told that the current case no longer has a measured curve. Once a curve has been set, the dialog keeps it, its label and its stale result. When the curve goes away, the dialog should show that there is no curve and refuse to start a fit.

Today FitDialog::setCurve takes a MeasuredCurve by reference. There is therefore no way to say "no curve". When the case's curve is removed, the dialog keeps showing the old source label, "Messkurve: …, N Punkte". It also keeps the quantity panel for the old curve, and start may stay enabled. The source label also starts out with no text before any curve arrives. I will make the argument a std::optional. The early return then becomes a plain equality check on the optional. When the curve is empty, the label reads "Keine Messkurve", and the constructor sets that same text at the start. Clearing the result should also disable apply_. The quantity panel gets an empty MeasuredCurve so its boxes disappear. updateReadiness probably needs to treat a missing curve as a problem whose text mentions "Messkurve"; I still need to check that.

The existing readiness test should cover two cases. First, with every quantity box unticked, start must be refused. Second, after retick, calling setCurve(std::nullopt) must disable start, and problem() must name the missing curve.